When a folder refresh runs out of memory partway through, the user gets no clear outcome. Instead, a refresh that hits memory exhaustion should behave the way a cancelled refresh does. The entries already read are kept and the totals stay consistent. The refreshed folder is marked as cancelled, the status shows the cancelled message and Run is enabled again. The user is also told in an error message box that memory ran out while scanning folders. This matters because a large refresh can exhaust memory, and losing the tree or leaving it in a muddled state is worse than a clear partial result.

Right now RefreshFolder walks the folder into refreshModel_ and then takes `cancelled` from scanner_.Cancelled() alone. When the walk stopped because memory ran out, the scanner probably reports that through OutOfMemory() rather than Cancelled(). So the refresh would merge as if it had finished, set FMsgDone, and say nothing, even though part of the folder was never read. The fix I want reads scanner_.OutOfMemory() right after WalkTree and folds it into `cancelled`. The existing cancel path then keeps what was read, marks the folder's read state as cancelled and shows FMsgCancelled. After Label13 is set, I show a MessageBox built from OutOfMemoryText with texts::kOutOfMemoryScan, FMsgTitle and MB_ICONERROR.

I reuse the cancel path instead of adding a separate failure branch. That path already has to produce partial results with consistent totals, so a second branch would only duplicate that work. I keep the `!scanned` branch as it is. I show the message box last so the tree and label are already updated while it is open. I still need to check that the scanner actually catches bad_alloc thrown by a reader and sets the out-of-memory state, rather than letting it escape.

For the test I add a reader wrapper that throws std::bad_alloc when it lists one particular subfolder. It is swapped in through SwitchReader after the first analysis, and then docs is refreshed. The test pins exactly one message, and that message must begin with the out-of-memory scan text. docs must be in the Cancelled read state and the label must equal FMsgCancelled. BTNRun must be enabled again and the totals must stay consistent. The untouched media folder must keep its size of 9000 + 5, which shows that data outside the refresh survives.